The application assumes its interface starts in landscape right, whatever way the device is held. When the device turns, a permitted rotation only changes the recorded orientation. The screen and the full-screen windows keep their old shape, so content lays out, hit-tests and draws wrong. There is also no way to re-check the orientation when the top controller changes, for example when a landscape-only controller is presented. The interface orientation should follow the device while the key window's top controller allows it, and fall back sensibly when it does not. A change of shape should turn the screen and its windows, and the controllers should get their rotation notices.

Today `orientation_` starts as LandscapeRight and `interfaceOrientation()` returns it as it is. `rotate` builds a bit from the requested orientation. On system 6 and later it checks that bit against `supportedInterfaceOrientationsForWindow` and the top controller's `shouldAutorotate` and `supportedInterfaceOrientations`. Before 6 it takes another path. It never tells the device it turned and never reshapes the screen. The decision also lives only inside `rotate`, so nothing can ask again after a presentation or a change of root controller. That probably explains the app-side helper `keepLandscapeInContainer`, which I can drop from the landscape controller's header once this works.

I will split the concepts. `rotate` records the device's orientation with `Device::current()`. If the new orientation's landscape-ness differs from the held screen's shape, and the screen is not square, it swaps the held bounds' sides. Then it calls the decision step. `deviceOrientation()` reads the held bounds. It trusts the device's orientation when that orientation fits the shape, or when the screen is square. Otherwise it falls back to LandscapeRight for a wide screen or Portrait for a tall one. `orientation_` starts as Unknown, and until the first decision `interfaceOrientation()` reports the device orientation instead of pretending landscape right. `updateInterfaceOrientation()` is public so presentation code can call it. It picks the device's orientation when allowed, else keeps the current one, else the first allowed landscape, then the first allowed portrait. Only a change of shape goes through a private `turnScreen()` to turn the screen and the windows that fill it. I prefer this to resizing windows inside `rotate`, because a re-check after a presentation can also flip the shape.

`rotate` now answers true only when the orientation actually changed and landed on the requested one. Rotating to the current orientation answers false. Unknown is still rejected. Tests should pin several things: the initial orientation equals the held orientation, a disallowed device turn keeps the current orientation, and presenting a landscape-only controller on a portrait device forces the first allowed landscape. After a shape change, window bounds and hit-testing should be swapped, and the rotation notices should arrive.